A one-time schedule set for a given moment does not happen when the computer is asleep then. It should wake the computer shortly before the moment, even across a summer-time change. If the computer cannot be woken, the user should be told once, and the schedule should still stand.

This class is a concrete os::Kernel32. So far it arms a waitable timer only with a due time through CreateWaitableTimerA and SetWaitableTimer. It has no way to stop an armed timer, no UTC clock, and no way to turn a local date-time into UTC. The controller needs all three to wake the machine. It sets the timer at an absolute UTC moment, so it goes off however the time until then is spent and is not thrown off when the local clock jumps. It cancels the timer when the schedule leaves Armed, and it closes the timer on destruction.

The interface gains three pure virtuals, so this class must declare CancelWaitableTimer, GetSystemTime and TzSpecificLocalTimeToSystemTime as overrides, or it will not build. In the implementation, both calls are resolved at run time through Resolve. GetSystemTimeAsFileTime is called directly. The interface notes that Windows before XP lacks TzSpecificLocalTimeToSystemTime, so there the call is a run-time error, and the controller catches the exception. A SetWaitableTimer call can also succeed with ERROR_NOT_SUPPORTED, and that case must lead to the one-time notice. Any other Kernel32 subclass probably needs the same overrides. Tests should pin down three things: the UTC conversion on a summer-time date, the cancel when leaving Armed, and that the refusal is told only once.